Item grids and the frames that hold dependent grids are switched on and off with a bare setEnabled on the widget. Each form does this its own way, and the tests check the state the same way. The project wants one shared way to enable or disable a grid, and to ask whether it is enabled. Then every form behaves alike when a grid is locked or unlocked, and tests can check that state the same way everywhere.

Right now FrmNfAvulsa calls ui->MsfgItens->setEnabled directly in two places. One is in habilitaEntrada, alongside HabilitaCampos. The other is in the Foco::aoSair handler on TxtAgencia, which turns the grid on once the agency is left. Other forms do the same with their grids, and with frames that wrap grids, such as FormPorExercicio, FrmTbZoneamento, FrmDamAvulso, FrmTbPessoaJuridica and FrmTbAutonomos. So whatever "enabled" should mean for a grid is decided again at each call site. I am moving these calls to the shared helpers in core/Grade.h: HabilitaGrade for table views and HabilitaMoldura for frames. That keeps the rule in one place rather than each form writing its own.

In this file I include core/Grade.h and swap both call sites over. I am also moving core/Listas.h so the includes stay in alphabetical order. CboDam is still disabled with setEnabled, because it is a combo and not a grid. Other FrmNfAvulsa sources, novo and confere, need the same swap. The test that opens the form in browse mode should check GradeHabilitada on MsfgItens rather than isEnabled, so it reads the state through the same helper the form uses to set it.